The asset checker decodes every image a settings file names just to confirm that it loads and to read its width and height. It does this again for every settings file that names the same image. We want a way to get the same load-or-fail answer and the same size without producing pixels, so checking large asset sets stays cheap.

Today the checker builds a Kiv::Bitmap and calls Load. It then throws the pixels away and keeps only Width and Height. For a PNG, most of that cost is unfiltering rows and converting them into pixels, work the checker never uses. The answer has to match Load exactly, though. A file that Load refuses must be refused, and one it accepts must give the same size. So reading the header dimensions alone is not enough. I will share the pre-decode checks with Load: the empty and oversized input, type detection, the side limits and the truncation tests. For PNG I will also run the chunk rules and the inflate, and check the amount of data and the row filter bytes. The other types are cheap enough to decode, after which the pixels are dropped.

Callers need a static entry point for a path and one for memory. Both return a plain width and height and an optional error string that names the label, the same way Load's messages do. The checker should cache results per full path so an image is probed once. The test should compare the probe with LoadFromMemory over every seed file, each cut short and each with single bytes flipped. It should also cover sound PNGs with bad image data, such as a bad stream or bad filter bytes, and accept data that is merely longer than needed.